The header bound on replies checks by itself that the program runs on the exact Qt it was built with, because it relies on Qt's private queued-call layout. Other work now also leans on Qt internals: holding Qt's network thread until the read-buffer bound is in place. That work needs the same version check. There should be one shared rule and one warning, not separate copies that could drift apart.

Right now ReplyHeaderBound keeps its own builtForRunningQt: a function-static flag that calls appliesTo(qVersion()) once. It prints a single qWarning about the reply header bound when the versions differ and caches the answer. appliesTo itself is a strcmp against QT_VERSION_STR that treats a null string as not applying. watch() skips non-QNetworkReplyHttpImpl replies and any Qt that fails this check. The same "built for this Qt" question now comes up wherever RequestMaker holds Qt's network thread so a stalled caller cannot let an answer be read unbounded. Copying the strcmp and the cached warning into that code would give two checks that could disagree, and two warnings on a mismatched Qt.

So I am moving the rule into a small shared BuildQt, with is(runningQt) for a given version string and isRunning() for the cached check against qVersion(). ReplyHeaderBound uses isRunning() in watch(). appliesTo stays as a thin forward to BuildQt::is, so its callers and tests keep working. is() must still reject null, as the strcmp code did. The old warning named only the reply header bound, so the shared one probably has to be worded more generally; that needs a look, and it should still fire only once. The <cstring> include goes away here. The existing headerBoundOnlyUnderItsOwnQt test should still pass unchanged. The new stall hook in RequestMaker lets a test pin down that the read buffer stays bounded when the caller is descheduled inside get or post, including on the hop after a redirect.